Three benchmarks each carry their own copy of the same setup code: a throwaway history database in the temp directory, filled with checks day by day and deleted at program exit. The copies have drifted. Only one removes the -wal and -shm side files, and one ignores failed writes. I want one shared setup so they behave the same.

Right now this benchmark defines a local TemporaryFile that removes only the main path on destruction. MillionChecks fills it through a lambda. The lambda deletes any stale file, opens a HistoryDb, and adds kRows checks per day for kChecksPerRow days, reserving the vector and stopping on the first failed AddRankChecks. The year-of-reports benchmark is nearly identical but discards the AddRankChecks result, and only the lists benchmark cleans up -wal and -shm. I am moving this into a shared bench::HistoryFile in support/history_file.h. It takes a file name, a day count, a row count and the Check generator, and exposes Path(). I keep a function-local static so the file is still built once and lazily.

The shared helper should be the strictest of the three copies. It should stop filling on a failed write and remove the WAL side files along with the main file. The fill order matters: the comment says one row's checks are spread through the whole file, so the helper must loop days on the outside and rows inside. Each benchmark keeps its own distinct file name, so runs won't clash. I still need to confirm the support directory is on the benchmarks' include path in the build. A check should show that the file exists with the expected row count after setup, and that no side files remain after exit.